Several maintenance screens each carry their own copy of the same logic. One copy writes the Inserido_/Modificado_ audit stamps with the signed-in user. Another runs the list of pre-save field checks that show a message, focus the field and paint it yellow. The copies have started to drift: the vaccination screen has a check with no field at all. One shared behaviour should serve every screen, including checks that point at no widget.

Right now the audit stamp is a MaintenanceScreen member. It reads the server time itself, writes only to qryPrincipal_, and works out the user inline as an int, or an empty QVariant when nobody is signed in. The owner screen needs the same stamp on its address and owner record sets with one shared timestamp. It has its own signedInUser() copy for that, and the animal page has another. I'll make the stamp a free function that takes the row, the inserting flag and the time, so one serverNow() call can cover several rows. The user value will come from app::signedInUserKey(). That function probably lives in the sign-in state and still needs a look to confirm it keeps the empty-user-to-null behaviour. The hasField guards stay, because not every table has both columns.

For the checks, I'll add a passFieldChecks loop over FieldCheck values. Each value holds a lazy fails predicate, a message, an optional field and the paint flag. Making the predicate lazy keeps the owner screen's expensive emailTaken query from running unless the earlier checks pass. When field is null, the loop shows the message and returns false without focusing anything. The vaccination "select the animal" check depends on exactly this. The struct presumably goes in common/maintenance.h, where the callers now include it.

Tests should pin down several things. Only the first failing check is reported, and no later check runs. A null field does not crash. paint=false skips the highlight. A blank user stamps null.